Painting a panel with a gradient background does needless work on every repaint. A horizontal gradient recomputes the same colour for every pixel of every row. The gradient fill also sets up a fresh scratch bitmap each time it paints. Repaints of gradient panels should do less work and allocate less, with the output unchanged.

In LinearGradient, the horizontal branch loops over every row from y0 to y1 and calls colorAt(x - R.Left) for every pixel. Yet in that branch the colour depends only on x, so every row is the same. I plan to compute the first row once, from x0 to x1, and std::copy that span into each later row at the same offset. The clipping to the bitmap bounds and the early return when the span is empty both stay as they are, so the first row is always valid when I copy from it. The vertical branch already fills each row with a single colour through FillLine, so I leave it alone.

TRiDuzeCustomPanel::GradientFill builds a local TBitmap32 named scratch on each call and sizes it to the target. Instead I give the panel a member, FGradient, declared in the header, and bind scratch to it by reference. Each paint then reuses the same storage between paints. SetSize, Clear(0) and SetDrawMode(dmBlend) still run every time, so leftover pixels or a stale size from a resize can't leak into the result. A golden-image comparison of gradient panels in both directions should show the output unchanged.